A barcode whose box is too narrow for a label printer behaves differently depending on where it is printed. On a fine PDF it gets bars, on a coarse label printer it comes out blank, and the report never lists it among the refused values. So a label can pass review in the preview or PDF and then print without bars. Any barcode that cannot print on every printer should be refused at layout, reported, and left without bars everywhere. Separately, text in framed cells touches the frame lines and should keep a small margin from them.

Today the painter encodes each barcode itself at paint time. The local `encode` runs `barcodeRefusal`, asks zint for vector output, turns the rectangles into module runs, and `paintBarcode` picks a whole-dot module width from the area's width in dots, allowing ten modules of quiet zone on each side. When that width comes out below one dot it just returns, so nothing is drawn. The layout separately calls `barcodeRefusal` to collect refused values, but it knows nothing about width or resolution. So "too small to draw" is decided per device at paint time, and "refused" is decided at layout without looking at size. That split is the cause. A value can be accepted and still print blank on a low-resolution device, and the same report can look right in the PDF and wrong on the label printer.

I want one decision, made once, at layout time. I'll move the encoding and the module-width calculation into a shared header so the layout and the painter use the same code. The layout's `barsOf` encodes the value and checks `moduleDots` against the box width converted at `kLabelPrinterDpi`, since that is the coarsest resolution a report may print at. If the bars don't fit there, the item gets no bars and its text goes into `refused_`. Otherwise the `Bars` are stored on the `PlacedItem` as a `shared_ptr<const Bars>`. `PlacedItem` therefore gains a third member, and the aggregate initialisation in `fill` has to grow to match.

The painter then simply reads `placed.bars`. That is why `paintBarcode` has to take the whole `PlacedItem` and not just the `ReportItem`, and why the zint include and the deleter leave this file.

I could have kept the painter encoding and only added a width check at layout, but then the two would be computing the same thing twice and could drift apart. Zint would also run again on every repaint, and the preview repaints pages often. Sharing the bars also lets the layout cache them. Its key is type, box width and value, because the fit depends on the width. Identical labels repeated across a sheet then encode once, and a refused value is remembered as a null entry so it isn't retried.

I'll keep the `module < 1` guard in the painter. At any resolution at or above the label printer's, the module should be at least one dot. Still, the guard costs nothing if someone paints onto something coarser. The layout checks the fit with `item.rect.width()` in millimetres converted to dots, and the painter uses `deviceRect`, so both start from the same box. The quiet-zone allowance has to live inside `moduleDots` so that the check and the drawing can't disagree.

The framed-text fix is small. When `item.frame` is not `None`, the text rect is inset by `dots(0.6, dpi)` on the left and right only, so vertical centring doesn't change and unframed text is untouched. It is resolution-independent because it goes through `dots`. Wrapped text in a framed cell now wraps in a slightly narrower rect, so the stretch measurement in `fill` probably needs the same inset, or a cell could overflow. That still needs a look.

Tests should pin down the following. A valid EAN-13 or Code 128 value in a box too narrow at label-printer resolution, but wide enough at PDF resolution, is listed as refused and draws no bars in the PDF. A value that fits gets non-null bars. The same value in an identically sized box reuses the cached entry. A framed text cell's glyphs stay at least the pad away from its left and right frame lines.